The VM SOAP source tests compute a server certificate's SHA-256 fingerprint with their own private OpenSSL code. Other tests that pin certificates by fingerprint probably need the same value, and each copy would have to reproduce the exact format on its own: uppercase hex pairs joined by colons. I want one shared fingerprint helper next to the test certificate support that every suite can use. That way pinned-certificate tests across components agree on the format, and this test file no longer carries its own OpenSSL includes and parsing code.

Right now the test file defines Sha256Hex in an anonymous namespace. It reads the PEM text into a memory BIO, parses an X509 with PEM_read_bio_X509 and digests it with X509_digest using EVP_sha256. It then formats each byte as "%02X", adding a colon after every byte except the last. To do this the file pulls in openssl/evp.h, pem.h and x509.h directly. ServerCertificatesAreChecked is the only user in the code I'm changing. It pins pinnedCert's fingerprint and expects init_conn to return 0. It also pins the fingerprint of the shared TestCerts server cert against the same server and expects -1 with "server certificate refused: pin mismatch".

The problem is where the helper lives, not what it does. Fingerprint pinning is a cross-cutting feature: the MDM server settings also carry a "certificate-fingerprint" in m_strCertFingerprint. Any test of that path would need the same conversion. If the helper stays file-local, it gets copied, and the copies can drift on case or separators. The test support already has a home for certificate material, TestCerts, which provides PemPair and ServerCertFor. So I'm moving the helper into that header as kestrin::test::CertSha256Hex rather than adding a new utility file.

The function must produce byte-for-byte the same string as before: uppercase, colon-separated, and no trailing colon. Otherwise the pinned case stops matching. The moved version should behave no worse than the old code on bad PEM input, and ideally return an empty string instead of passing a null cert to X509_digest. Once the OpenSSL includes leave this file, I need to check that nothing else in it uses OpenSSL. The test-support target must link OpenSSL, which it probably already does to generate the certs.

No new test is strictly needed. The existing pinned and wrong-pin cases already check that the shared helper's output is accepted by the fingerprint comparison in the source code and that a different certificate is refused. A small test of the helper's output shape, with an upper-case hex and colon pattern of 32 pairs, would guard the format for the other suites.